The OPC page is hard to use for anyone who does not already know the plant's shorthand. The role captions beside the signal table, such as "Manip. signal 1:", "P term", "M/A", "Manual" and "Automatic", never say which quantity or which controller they refer to. The two M/A switching options and the "manual" value selector are just as terse. The Connect, STOP and Choose buttons cannot be reached from the keyboard. The signal table also stays the same width in a wide window, so long item identifiers get cut off. Every abbreviation should be explained on hover, the main buttons should have keyboard mnemonics, and the item column should use extra width when the window has it.

Right now each entry in the RoleButtons array holds only a caption and an enabled flag. createRadioColumn turns each entry into a QRadioButton with that caption and enabled state, and no tooltip. The P/I/D/M/A/Manual/Automatic captions appear twice, once for the inner controller and once for the outer one, and the caption alone cannot tell them apart. A user has to work out which controller a row belongs to from where it sits. The two buttons from createSwitchingGroup ("M/A" and "Manual + Automatic") and the label/combo pair that selects the manual value don't explain themselves either.

I'll add a third field, tip, to RoleButton and fill in one explanatory sentence for each of the 18 rows. The repeated captions are where the tips matter most, because each tip names the inner or outer controller. The caption strings themselves stay as they are. The layout keys the radio buttons to rows by position, so widening or rewording the captions is riskier than adding tooltips. createRadioColumn then only needs a setToolTip call built from role.tip. In createSwitchingGroup, the two switching buttons get their own tips, chosen by the loop index. The manual-value label and its combo get one shared tip, set in a small loop over both widgets, so hovering either one gives the same explanation. Other pages are getting the same treatment, so the wording should stay consistent with them, for example by using MV1, U1, Y1 and Y2 the same way.

For the keyboard, the buttons become "&Connect", "S&TOP" and "C&hoose". Choose can't take C because Connect already uses it, so it gets h. STOP takes T rather than S, which keeps it apart from other S mnemonics in the program. The experiment window, for example, uses "&Switch to manual". Before settling on these I need to check the other mnemonics on this page and in the main window. The captions get an ampersand now, so any code or test that compares button text exactly needs a look.

The table is the delicate part. OPCTabela currently gets setFixedSize, and the radio column positions its buttons at rowTop(row) with a RowHeight that assumes the table's height never changes. So I'll keep the height fixed with setFixedHeight and only free up the width. The minimum stays at the old fixed width, and the maximum is that width plus 500, so the table can't grow without limit. Section 0 of the horizontal header is set to Stretch, which makes the item column take up the extra space. The table's stretch factor in tableRow goes from 0 to 2, while the trailing addStretch(1) stays, so the table takes most of the spare width and some slack remains on the right. The side column keeps its setFixedSize based on OPCTabela->height(). That still works because the height is still fixed, and it has to be set before createSideColumn runs, which the existing order already does.

There are edge cases to check. The second column has to keep ColumnWidth even when the first one stretches. The disabled radio buttons should still show their tooltips, since they belong to roles that are stored but can't be selected, and Qt normally shows tooltips on disabled widgets. When the window is narrow, the table should drop back to its minimum width without the header collapsing.

For tests, I'll check that every RadioButton has a non-empty tooltip, and that the inner and outer P-term tips are different. The buttons' text should contain their mnemonics. OPCTabela's height should stay fixed after the page is resized wider. Its width should grow, but never past the minimum plus 500. The radio buttons' geometry should stay level with the table rows.